Parameter limits in a table are never checked. A lower limit above the upper one, or a limit that is not a number, goes through without complaint. Nothing tells whether a free parameter sits at its lower or upper limit. Callers need a clear message naming the first bad parameter, and they need a way to ask whether a parameter is at a limit.

Today the header offers held marks and parameter-file output for a TParameterTable, but nothing about the lower and upper fields. I want one function that returns the fault as text instead of throwing. Callers can then show it or raise it, and an empty string means the limits are sound. It checks parameters in order and stops at the first fault. For each parameter it tests NaN in the lower limit, then NaN in the upper limit, then lower greater than upper. Equal limits and infinite limits pass. Values are printed with FormatShortest, so infinity comes out as "INF". Names come from a span. When a parameter has no name there, it falls back to its 1-based index.

The at-limit predicates use exact equality, because a step that reaches a limit sets the value exactly on it. A held parameter never counts as at a limit. Tests should pin down that the first fault wins over a later one and the exact message texts. They should also cover the numeric fallback name and both predicates.